When a PIC command (program, read, verify, unprotect, and so on) can't open the hardware session, the CLI always exits with the generic failure code. The session may know more about why it failed, for example a timing-related problem, but that detail is lost. The PIC path should report the session's actual failure code, as the HC05 and encoder commands now do. That lets scripts tell the different failure causes apart.

Right now TPicJob::Open builds the panel, calls session_.Open with the device name, and returns nullptr on failure. Both callers, RunUnprotect and RunPicOperation, then set ctx.exitCode to kExitFailed without condition. The other hardware commands now pass TTimingUse::Needed to THardwareSession::Open and copy session.FailureCode() into the exit code. The PIC path should do the same. Its programming is timing-dependent, so it probably needs Needed rather than any weaker option, though I want to check what the other values of that enum mean.

The session is a private member of TPicJob, so the callers can't ask it directly. I could expose the session, but a small FailureCode() accessor on the job keeps the encapsulation. Open copies session_.FailureCode() into a failure_ member when the session fails. failure_ starts at kExitFailed, so if Open ever returns null for another reason, the old behaviour stays. Both call sites then read job.FailureCode() instead of the constant. A test should force the session open to fail with a specific code and assert that the PIC commands, including unprotect, exit with that code instead of kExitFailed. A second test should check that a successful open still runs as before.